While the service shuts down, the caller keeps asking whether reports are still pending so that they get sent. If the platform server refuses connections or has no address, every such call starts a fresh connection attempt that fails again, and shutdown stalls or spins. After a failed attempt, the answer should be "nothing pending" at once. Queued reports should be kept for a later run.

Today Pending() returns false at once only when the queue is empty and no replies are outstanding. Otherwise, when no connection is held, it calls Connect() and ignores the result, then returns connection_ || awaitingReplies_ > 0. OnConnectFailed and OnClosed both go through DropConnection, so connection_ is probably empty again after a failure. The next Pending() then repeats the attempt. A loop that polls until false therefore keeps hammering a server that has already refused. It only ends if some attempt stays open or fails in a way that leaves nothing outstanding.

I want to record that the last attempt failed before it was up. An explicit connect failure counts, and so does a close that arrives while connected_ is still false. Once that is recorded, Pending() answers false without trying again. A held connection still answers true. Otherwise Pending() returns what Connect() reports, rather than ignoring it, so an address that cannot be resolved also ends the wait.

I considered counting attempts or adding a retry delay instead. I rejected both because Pending() is meant for draining at shutdown, and one attempt there is enough. The flag must be cleared in OnConnected. A close after a successful connect must not set it, so a later drop still lets Pending() reconnect. Nothing else clears the flag, so a later successful connection, probably started by Flush, is what resets it. The header comment should describe this, and a real field has to be declared.

Tests should check that one refused attempt makes the next Pending() return false without a second Connect, and that the queue stays intact. They should check that a close before connect behaves the same as a connect failure. They should also check that a connected-then-closed session still allows a reconnect.